A caller that connects to our endpoint can hold up its whole set-up by sending each set-up record (buffer information, type, back address) in pieces, finishing each one just before the per-record limit. The event thread then sits in that one accept for roughly three times the set-up limit. Other callers wait behind it, and Stop waits too. The limit should cover the set-up of a connection as a whole. A caller that exceeds it should be dropped, the next caller should be served, and Stop should not wait for the rest of a half-done set-up.

Today acceptCaller gives its session a time limit of kHandshakeLimitMs and sets the same receive limit on the socket. The comment says this limit is for "each record of the set-up". The time is charged per record, not per connection. A peer can send all but the last byte of a record, wait just under the limit, send that byte, and then do the same for the next record. With three records that comes to almost three full limits, all of it on the event thread. connectCallee already handles this better. It computes one deadline and gives each record only what is left of it. However, it builds that deadline itself, so the caller side and the call-back side of a duplex set-up cannot share one.

The fix is to make the deadline something the caller of these functions decides. connectCallee and acceptCaller will both take a Clock::time_point deadline, and acceptCaller also takes a stoppable flag with the same meaning as in connectCallee. I will pull the per-record logic into two helpers so both paths behave the same way. SendSetUpRecord gives up if no time is left, and otherwise sets the session limit to what remains. RecvSetUpRecord first waits for readability through WaitReady with the wake fd and m_stop, so a Stop ends the wait for the first byte at once. It then gives the record whatever time is left. When MsLeft reports 0, both helpers return -1 instead of passing a zero limit, because the session reads zero as "no limit".

I considered a simpler option: keep per-record limits and shrink them. That only changes the multiplier, and the total still grows with the number of records. Using one deadline for the whole set-up is the only way to bound it, and connectCallee's approach already shows how to do that. I also drop the separate socket-level receive limit in acceptCaller. Enforcing the limit through the session is probably enough once it tracks the deadline, but I still need to check the remaining records in acceptCaller and handleRequest so they use the helpers rather than fixed limits.

There are edge cases. Once the first byte of a record has arrived, Recv blocks until the rest of the record comes or the remaining time runs out, and a Stop cannot interrupt it. So Stop may still wait up to what is left of the set-up limit, but never longer. In the duplex case, connecting back to the back address should probably use the same deadline, so the whole exchange cannot grow again. The session limit is reset to 0 after the set-up, and that must still happen on every path, including failures.

The header comments need to say "by `deadline`" instead of the fixed 3 s, and the callers of both functions must compute the deadline and pass it in.

For tests I will write a caller that connects with Duplex, builds its three records, and sends each one short of its last byte, then sends that byte after kHoldMs (2500 ms). A mutex and condition variable let the destructor dismiss it right away, so the tests do not hang. The first test starts a second caller 1500 ms in. It checks that this caller connects, that the slow caller's fd is closed by the peer within 1000 ms, and that everything finishes within kSetUpLimitMs plus 2000 ms. The second test calls Stop 300 ms into the first record and requires it to return within kSetUpLimitMs plus 1000 ms, which is far less than the time three held records would take.